When a file name contains a carriage return, the checksum line we write keeps that CR raw. GNU sha256sum escapes it as "\r" and prefixes the line with a backslash. Our line does not match what the GNU tools write, and it may not read back cleanly. Names with CR should be escaped the same way.

Today checksumLine converts the name to UTF-8 and switches to escaped form only when the name holds a backslash or LF. In escaped form it adds a leading backslash, doubles backslashes, and writes LF as "\n". Every other byte goes through unchanged. A name containing CR but neither of the other two therefore produces a plain line with a raw CR before the terminating LF. A reader that trims CRLF endings would probably cut off part of the name. The header comment claims GNU-compatible output, so the CR case breaks that promise.

The fix is to add CR to the trigger set in find_first_of and to write it as "\r" inside the loop, keeping both checks in step. The header comment should list "\r" too. The parser probably also needs to accept "\r" on the way back; I still need to check that. The test should cover a name that mixes a backslash, LF and CR. If parsing handles it, a round trip for a name with CR would help.